The pre-join check tells us each input's codecs, picture size and duration. But when an input carries several tracks of a stream, such as multiple video renditions or extra audio tracks, the check says nothing about them. A user checking before a join cannot see that one file holds three video tracks and two audio tracks while another holds only one of each. The check should name every track of such an input, with its stream, id and codec. For an ordinary single-track input it should stay silent about tracks.

Right now the check builds each input's summary by running a forced Splicer over that input alone into a fresh OutputState. It then reads off the video and audio codec, the picture size from onMetaData, and the duration. The per-track map that the splicer fills in for each stream is already there in the state, since state.stream(stream).tracks keys each track by id and gives its codec. Nothing copies that map into the summary, so the information is lost.

I'll walk both streams, video first and then audio, and push one entry per track holding the stream, id and codec. That makes the order predictable. If every entry has id 0 the input is a plain one, and I clear the list so the output for ordinary files doesn't change. I could compare against a second pass or try to infer tracks from the joined plan, but the joined file doesn't remember which input brought what, so the input-on-its-own state is the right source. The whole-input video and audio fields stay as they are. Whatever prints the check, including english and the tool, probably needs to show the list, and that still needs a look.

The test checks a threeRenditions input next to a plain HEVC file, in one checkJoin call with no refusal. The renditions summary should list video tracks 0, 1 and 2 as hvc1, then audio tracks 0 and 1 with the input's audio codec, and that audio codec must be present. The plain input's track list must be empty. The test file needs the check and english headers.